When the home screen reads a client or bike frame again, for example each time the client is picked, editing that record no longer counts as editing the active session's record. So the warning does not appear and the session is not closed on save. Both should still happen, because the session still uses that record on disk.

Today `isActiveSessionFrame` and `isActiveSessionClient` compare pointers: `session->bikeFrame() == frame` or `session->client() == client`. The home screen builds fresh BikeFrame and UserClient objects whenever it reads a client's records again. The session keeps pointing at the old objects, so the identity check fails even though both objects describe the same files. My fix is to also ask whether the active session's own file lies inside the record's folder. I put `activeSessionLivesIn(folder)` next to `closeActiveSessionFirst`, since it needs `GlobalData`, `Session` and `toQString`. It returns false when there is no active session or the folder is empty. Otherwise it checks that the cleaned session file path starts with the cleaned folder plus '/'. The trailing slash keeps a folder such as `Alpha` from matching `Alpha2`.

Empty paths are the edge case. A record that has never been saved has no file name. `folderOfFile` would turn that into the current directory, so I make it return an empty string for empty input. `siblingFolderExists` gets the same guard. Tests should pin both of these. The dialog test should read a frame again into a new object and check that the warning box appears, that saving clears `activeSession`, and that the dialog is accepted.